CopyFile currently drops the source's permission bits: every copy comes out owner read/write, so a copied executable stops being executable and a read-only file becomes writable. That breaks the Windows semantics callers expect, where a copy keeps the file's attributes. Copies should keep the source's permissions. They should also be flushed to disk before they appear under the final name, refuse a folder at either end, and handle copying a file onto itself sensibly.

Today CopyFile writes the contents under a temporary name in the folder of `to` and renames it into place. The header admits the result gets default permissions (owner read/write) and that read-only state is lost. So anything relying on a copied binary being executable fails. I want the temporary file to take the source's permission bits before the rename. Giving the final `to` its mode after the rename would open a window where the visible file has the wrong mode. I also want an fsync before the rename, so a crash cannot leave a renamed but empty file. One catch is that a read-only mode must be applied only after all writes finish, probably via fchmod on the open descriptor. The documented errors also need tightening: a folder as the source should fail with 5 just as a folder at `to` does.

Replacing a file with itself is a real hazard once `to` is replaced. Different spellings or links of one file could make the temp-and-rename step do something surprising. So I'm adding IsSameFile, which compares device and inode, and CopyFile probably needs to check it before copying. Tests should cover these cases. An executable source must stay executable and a read-only source must stay read-only. `fail_if_exists` against an existing target must give 80, and replacing must work without it. A folder as either argument must give 5. Copying through a link onto the same file must leave the contents intact.